Recording which code lines a script touches goes wrong on unusual positions. A line part such as "03", "x", "0" or a very large number should be kept once, as its own text, without merging into a real number. An entry put straight into CodeLines as text should also count, so recording its lines again adds no repeats.

RecordCodeLine takes a position such as "1:1", keeps the part before the colon and adds it to the unit's entry in CodeLines, giving "=3,5" or "U=1". I want to check how it decides that a line is already known. It probably treats the line part as a number, or keeps its own record of lines beside the entry text. If so, "03" could be taken as 3, "x" or an overflowing value could collapse into something else, and text set through CodeLines.Put would not be known at all. Then recording 7 after Put(1, "U=2,7") would add a second 7.

I would make the entry's own text the single source: split it on commas and compare each whole item with the new line part as text. That way "03" and "3" stay separate and a Put entry is known at once. The test should pin the exact order in which items arrive, that "3:2", "x:5" and "999999999:2" add nothing new, and that after the Put only 8 is appended, giving "U=2,7,8".